Today a mode's usage text is built from every mode that takes the same arguments, joined with "/". Adding a mode therefore silently changes the usage text of other modes, and the manual pages, README and demo drift with it. Each mode's usage text should stay stable when another mode is added.

Right now mode_row::usage() builds one text per argument kind. It walks MODES, joins the words of every row whose kind_index matches with "/", wraps them in "<" and ">", then appends ARGUMENT_WORDS[k].usage. So a mode's text is whatever set of modes happens to share its kind of arguments. A new row with the same kind changes every sibling's text, and the docs that the tests check against have to change too. I want each row to own that word list. I'll add a usage_words field, such as "read/write" for modes that have always been named together. usage() will then build one text per row, indexed by this - MODES.data(), using at() so a bad index fails loudly instead of reading garbage.

Grouping by kind, as the code does now, is exactly the coupling I'm removing, so I don't keep it. Every MODES initializer needs the new field filled in, with the same words it shows today so the output doesn't change. Because the field sits before description, positional initializers must be updated in order. The comment now lists the demo and its tables of runs among the things the tests hold against the rows. Probably the tests want to pin each mode's exact usage string, and check that adding a row leaves the others' text unchanged.